When the star catalogue file is missing, unreadable or cut short, the star field reports it by popping up a user-facing message box in the middle of a frame. The problem should still reach the user, but on the console and in the log rather than as a box opened during drawing.

Today load_catalogue runs as part of bringing the catalogue up to date while a frame is drawn. When fopen fails, it calls tell_user_file once, guarded by told_missing. When the read comes up short of a whole catalogue, it calls tell_user_file again with the byte count, the full size and the number of stars kept. tell_user_file probably opens a dialog, and that is the wrong thing to do mid-frame. The fix I want is to keep both messages and their conditions but send them through log_detail. I expect log_detail writes to the console and the log, but I still need to confirm that.

log_detail takes a printf-style format and no file argument, so the file name moves into the format as a leading "%s: ". The missing case passes STAR_FILE and the short case passes path, the same names the old calls used. The told_missing guard stays, so the missing-file note appears once until the file is found again. The short-file note still fires on every load that comes up short. I update the comment above the function to say where the messages now go and why. A test should cover both cases. With no catalogue file, one log line should appear across several frames and no dialog should open. With a truncated file, the log line should give the right byte count and star count.